Today the simulated board's port symlink appears as soon as the port object is built. That can happen before the rest of the board is ready: its pid file, any second assist port, and the watch on the host's opens. A host or test that polls for the link can then open it too early. The link should appear only once the board is fully set up.

Right now the PtyPort constructor does everything in one step. It opens the master, opens the slave with O_NOCTTY, makes it raw, and then publishes linkPath by rename. Before the rename it checks with lstat and refuses a path that exists as anything but a symlink. Run builds the port and only afterwards sets up the Board, the handlers, the LineFront and the HostWatch. So anyone watching for the link can open the slave while those parts are still being built.

I'll split publishing out of the constructor into a separate Publish() method. The pty is still opened at construction, so SlaveName() is available for HostWatch and the start event. The lstat check and its runtime_error move into Publish(), and the ttyACM refusal stays in the constructor. Doing publication from outside the port is the wrong fit, because the port owns link_ and knows how the name is published. Run then has to call Publish() last, probably on both the assist port and the main port. A test should show that the pid file and the start event already exist when the link first appears, and that a non-symlink path is still refused.